The order of random draws for a lightning strike's spark at the figure is not pinned by any test. The strike itself draws a cell (a column, then a row, retried until one holds a piece), then a flight time, then an arc. The spark that follows draws a rotation speed and a rotation.

Under a fixed seed, the same strike should always produce the same cell, arc and spark. I want a test that fixes the spark's order as rotation speed first, then rotation, after all the strike's own draws. It should fail if either order changes.

Once the figure sets off (`powerUpPhase` 1), each strike adds a `LightningStrike` event and one sprite particle, the spark. I expect the spark to use animation 5. The event stores the chosen cell in `valueA`/`valueB` and the arc in `arcX`/`arcY`. The project's rule is that a call taking several random values draws them from its last argument to its first. For the spark, that means rotation speed before rotation. Whether the lightning code follows that rule here still needs a look against the spark's creation call. If it doesn't, the code has to change with the test.

In the test I seed only after the first `UpdatePowerUp` has moved the board into phase 1, so setup draws don't shift the stream. I also clear `g_effectsManager` then, so the strike's spark is the only particle. Then I step until the first strike and replay the same seed by hand. First comes the cell search: repeated pairs of `rand() % columns` then `rand() % rows` until one matches the event's cell, capped at 20 tries so a bad stream fails cleanly. On the six-by-six board of letters every cell is a piece, so the search should rarely repeat, but the loop copes if it does. Next I skip one draw for the flight time. Then I check `arcX` and `arcY` with the range mapping `rand() / 163.835f - 100`, and the spark's `rotationSpeed` and `rotation` with their mappings to about ±2 and to 0 through roughly π.

I replay the stream directly rather than searching it with the `random_draws` helpers some other tests use. After seeding, the position of every draw is fully fixed, so an exact replay also pins where the spark's draws sit relative to the strike's. The step loop is capped at 30 updates. Before reading the events I assert exactly one strike, and I clear events at the end as the neighbouring tests do.